On high-DPI monitors the main window looks cramped and wrong. The search box stays the height it would have at 100% scaling, even though the text inside it is scaled up. The fixed margins around the search box, result list and preview pane, and the column widths, are also unscaled, so everything crowds together at 150% or 200%. The layout should grow with the window's display scale, just as the fonts and the client area do, so the window looks the same at any DPI. At standard DPI the result must stay exactly as it is today.

Right now ComputeLayout treats every constant as a physical pixel. The search box height is SearchBoxPixelsPerPoint times fontSize. The list and preview are inset by literal 10, 20, 5 and 30 pixel gaps. The column widths subtract or add 30 and 60. The inputs W, H, S and T are already real pixels at whatever DPI the window is on, because they come from the platform. That means only the constants the layout code invents are wrong. On a 200% monitor the margins end up half their intended visual size, and the search box is too short for a font that was rendered at scale.

My fix is to give ComputeLayout the window's dpi and route every hard-coded pixel count through ScaledPixels. The per-point search box height gets multiplied by ScaleFactor(dpi). I'm keeping the fractional parts of W (0.6, 0.4, W/3, 2W/9, W/9) as they are, since they are already proportional to a scaled client width. Only the fixed offsets added to them get scaled. The search box's top is T, which is already pixels, so it stays unscaled. I'll compute the list's top once, as T plus h plus the scaled 5, and share it between the list and the preview rather than repeating the sum. The other option would be to convert W and H to logical units, lay out, and convert back. That would round twice and fight the platform's pixel sizes, so I'd rather scale the constants where they appear.

The header gains a dpi parameter that defaults to StandardDpi, so existing callers and tests keep today's numbers. LayoutWindow must pass platform::WindowDpi(). The same reasoning spreads to nearby code, which should be updated together. The fit calculations (ContentHeight, LargestFontSizeFor, FitFontSize, FitWindowRect) have to use the same scaled search box height, otherwise the smallest-height check disagrees with the layout. First-start window sizes should be scaled, while saved sizes are already pixels and should not be. Toolbar separators and icon sizes should scale too.

Tests should pin down three things. First, dpi at StandardDpi gives exactly the old rectangles and widths. Second, at twice the standard DPI the margins and the search box height double while the proportional widths do not. Third, fractional scales round consistently through R and ScaledPixels. The settings and action list branch sets only widths[0] = W, which needs no scaling.